Building the missing-value view of a large matrix scans every row in one long, uninterruptible pass. A cancel request is ignored until the scan finishes, so stopping a job can stall for a long time on big inputs. The scan should notice a stop request partway through and end early.

Right now `ExactMissing::of` first calls `x.has_missing()` and returns early if it finds no NaNs. Otherwise it walks every row in memory order and ORs a per-column `holed` flag from the `row[c] != row[c]` test. The `has_missing()` check is probably a full scan of its own, so a matrix with holes is read twice. Neither pass checks for a stop request, and that is why a cancel can hang on large inputs.

I will fold the early return into the single loop. I call `parallel::check_stop()` once every 65536 rows, when `(r & 0xFFFF) == 0`, so the per-row cost stays close to nothing. After the loop, an any-reduction over `holed` replaces `has_missing()`, and with no holes I return the same empty `m` as before. Checking at the block start means row 0 also checks for a stop. I still need to confirm how `check_stop` signals a stop, probably by throwing, and that callers unwind cleanly. Tests should cover NaN-free and NaN-containing results staying the same, and a stop requested before the call ending it.